A TLS FTP connection made with an empty host name currently accepts any certificate signed by a trusted CA, because there is no name to check it against. Such handshakes should instead fail as a host-name mismatch, with a clear Portuguese message naming the empty value.

In RunHandshake, if hostName_ does not parse as an IPv4 address, the code calls SSL_set1_host with it and ignores the return value. An empty name probably leaves verification with nothing to match, so any trusted certificate passes. A name with an embedded NUL would be cut short by c_str(), so it would be checked as a different name. The return of X509_VERIFY_PARAM_set1_ip_asc is also ignored. I will record whether a name was actually set. The host-name branch runs only for a non-empty name with no NUL in it, and the return values of both calls count. If nothing was set, I throw ETlsError with TlsFailure::kHostNameMismatch before any session work. That fits better than leaving it to the verify callback, which has nothing to compare against.

In the TlsChannel destructor, I will also put the one-line SSL_set_shutdown under braces. It is only a style fix. The new test starts the server with the valid server certificate and connects with the CA file and an empty name. It then checks the failure kind and the exact message, including the quoted empty name.